A one-line text box that keeps a selection after losing the focus still draws that selection on screen, for example after Tab selects its text just before a validation message. Once the focus moves elsewhere, such a box should show no highlighted text.

The main work lives in the text input code and in a new focus test. In this tab-order test I only tidy the final check, which I am reading while touching the neighbouring suites. That check walks every control of the form. For each control that takes the focus, is shown and is in view but was never reached by Tab, it expects the control to be an OptionButton while some reached control lay out of view. The body is a bare if nested in a bare for, with an EXPECT_TRUE as the only statement.

Gtest assertion macros expand to if/else constructs, so an unbraced if around them probably draws dangling-else warnings and reads ambiguously. I brace both the loop and the if. The logic, the conditions and the failure message stay exactly as they are, so the test pins down the same reading-order contract as before and needs no new expectations.